The editor's test suite has grown heavier than it needs to be. The group-shape tests, like several neighbouring suites (snapping, drawing tools, the scene), carry scenarios that go beyond the core behaviour we want to guard. Examples are nested groups, selection through the outermost group, resizing from a handle and cloning. The extra fixtures and data columns make the files harder to read and maintain. The wanted outcome is a leaner group-shape suite that still covers loading stored attributes, keeping a turned group's picture through save and open, refusing a turn while holding a widget, and moving the box and members through the pos property.

Right now the group-shape test class keeps four members for its fixtures: two rectangles, a third one, and an inner group. `makeGroup` builds the two-rectangle group and records the rectangles in `m_a` and `m_b`. `makeNested` wraps that group and a third rectangle at (500, 300, 50, 50) in an outer group. Three slots depend on this state. `createSelectAndDestroy` checks that members are only selectable through the outermost group, and that destroying the outer group leaves the released members selected. `resizeFromHandle` scales from handles 4 and 5 and compares boxes after `normalizeGeometry`. `cloneNested` expects a z of 4.1 and two members on the copy. The pos-property test also has a `nested` column, whose only row goes through `makeNested`.

The aim is a smaller suite, so I am dropping those three slots and the nested row. I still want to check whether selection, handle resizing and cloning are exercised somewhere else. I won't assume that they are, and I won't claim it. Once those tests go, nothing needs the member pointers or the inner group. `makeGroup` can then create the two rectangles inline and return the group, and `makeNested` and the four member variables can go too.

The code suggests another option: keep `makeNested` alive for the pos-property test and cut only the other slots. But that test's nested row was the last user of the helper. A helper and a data column kept for one row don't fit a suite that is meant to be trimmed. So the `nested` column goes from `posPropertyMovesBoxAndMembers_data`, and the matching `QFETCH` goes from the test body. The "left and up" and "held on screen" rows stay with the same values, now without the leading boolean. `leafBoxes` and `sceneBox` are still used by the pos-property test, so those stay.

There are some mechanical points to watch. Qt's meta-object system wants every slot declared under `private slots` to have a definition. The declarations for `createSelectAndDestroy`, `resizeFromHandle` and `cloneNested` therefore have to go together with their bodies, or the link fails. Every `QFETCH` call must match a column of the data function in name and type, or the test aborts at run time. `QPointer` was only needed by the selection test, and `<tuple>` only by the resize table, so both includes can go. The XML stream and undo-stack includes probably still serve the load and save tests and should stay.

The neighbouring suites get the same treatment, and their unused includes have to follow. The snap-lock tests lose the grid-drawing helpers and some move rows. The tool tests fold `move` into a single fixed case and drop `rotate` and `pointShapes`. The scene tests drop the naming and window-size checks. In each case I need to re-check which headers are still referenced, for example `QImage`, `QPainter`, `QSignalSpy` and `Config`, before removing them.

A test should pin down that the remaining group behaviour is unchanged. Loading must take back stored attributes. A turned group must keep its picture through save and open. A turn must be refused while a widget is held. The pos property must move both the box and the two member rectangles, including when the box is held on screen. After the trim I'll build and run the suite to make sure every remaining slot is declared and defined, and that each data row still lines up with its fetched columns.